Saved member settings and section specs are written one record per line to a data file such as Bexel.dat. A field or spec that contains a carriage return or line feed breaks that line apart, and the file no longer reads back correctly. Line-break characters in field values and specs should be stripped when they are saved, so every record survives a write and read round trip.

JoinSettings already drops the \x01 separator from field values. The existing test stores "A\x01" "B" in kMemberName, reads it back through SplitSettings, and gets "AB". CR and LF in a value are not dropped, though. The data file is written with WriteQuotedLines and is read back as a list of lines, so an embedded "\r\n" probably splits a settings record or the SpecSet line into two lines. SplitSettings then rejects the record, because it no longer has 57 fields, or the specs come back wrong. The fix is to strip '\r' and '\n' in the same place \x01 is stripped. It also has to happen on the path where SpecSet::Add or SpecSet::Line builds the spec line, and I still need to check which of those two does the cleaning. I strip rather than escape because that matches how the separator is handled now, and no one needs line breaks inside a member name or a spec.

For the tests, I am extending the existing separator case to "A\x01" "B\r\n" and expecting "AB". In the file round trip, I add a spec ending in "\r\n". After the change it should read back as the clean "H\"400\"x200x6x8". That entry no longer equals what was added, so I compare the loaded entries against a literal vector instead of specs.entries(). The literal lists "H\"400\"..." before "H300...", which suggests the entries come back sorted.